When the MIDI output device (or SoundFont) is changed in the settings dialog while a song is loaded, the new output plays without the singer's current key shift and tempo. The newly opened output should receive the same key and tempo as before, so playback stays consistent.

Today toolButtonOfSettingsClick passes the edited settings to applyPreferences, which presumably reopens the engine on the chosen device, as the test's "openDevice(0)" call suggests. Nothing afterwards pushes the singer's key and tempo to that output. So switching devices mid-song quietly resets pitch and speed. I plan to record MidiOutDeviceId and SoundFont before applying the preferences and, if either differs afterwards, call outputDeviceChanged. That handler probably already re-sends key and tempo when the device changes elsewhere, so reusing it is better than putting setKeyShift and setTempoRatio calls into the settings path. A SoundFont change also counts, since it likely rebuilds the synth output too. When neither changes, nothing extra is sent.

In the existing test that picks device 0 and clicks OK, I will add a check on the engine's recorded calls. Filtering with a regular expression anchored to "^set(Key|Tempo)" should give exactly "setKeyShift(0)" then "setTempoRatio(100)". That pins both the order and the values, and shows they are each sent once.